Windows that are placed at a given point, or beside their owner, get clamped to the primary screen only. On a multi-monitor setup, a dialog that should open next to an owner on a secondary monitor gets pulled back onto the primary one. A window placed at a point with negative coordinates gets shoved to the origin. Windows should instead stay on the monitor they are meant for and keep clear of that monitor's taskbar. The program still has to run on Windows 95 and NT 4, which lack multi-monitor support, and there the old primary-screen behaviour should remain.

PlaceWindowAt today takes the window's size from GetWindowRect and caps the corner so the window ends by SM_CXSCREEN and SM_CYSCREEN, then floors both coordinates at zero. That is the primary monitor's full size, taskbar included, anchored at the origin. Anything on a monitor to the left of or above the primary has negative coordinates and gets forced to zero. Anything to the right of the primary gets pulled back by the cap. PlaceClearOf has the same problem in a milder form: when no spot inside the owner's client area works, it tests the candidates around the owner against WorkArea(). As far as I can tell from its fallback, that is the primary screen's work area. So an owner on a second monitor never gets a neighbouring spot accepted there.

The fix is to ask which monitor a rectangle belongs to. MonitorFromRect with MONITOR_DEFAULTTONEAREST, then GetMonitorInfo, gives that monitor's rcWork. Both functions are missing on Windows 95 and NT 4, and importing them statically would stop the program from loading there. So I look them up at runtime from user32 through win32::GetProcedure, which means including the win32 system header. If either lookup fails, or the monitor info call fails, I fall back to the existing WorkArea(). That keeps the old systems working and also covers any odd failure on newer ones. I use GetMonitorInfoA because MONITORINFO has no string fields, so plain MONITORINFO with cbSize set is enough.

For PlaceWindowAt, the rectangle I ask about is where the window would sit if placed exactly at the corner, not where it sits now. The caller's intended spot decides the monitor. I also move the clamping into a small helper, KeepInside. It caps the corner at area.right minus the width and area.bottom minus the height, then floors at area.left and area.top. The floor is applied last on purpose: a window larger than the work area then lines up with the top-left, as the old code did with zero. For PlaceClearOf I pass ownerBounds, so the candidate spots are judged against the owner's monitor.

Edge cases. A corner that lands in a gap between monitors of different sizes is handled by the nearest-monitor default. Work areas with negative origins now stay negative instead of being flattened to zero. PlaceWindow's own clamping still needs a look to see whether it should follow the same rule. Any other caller of WorkArea() probably wants the same treatment, but I'm leaving those alone here.

A test should pin down KeepInside on its own. A corner inside the area is unchanged. A corner beyond the right or bottom edge is pulled back by the window's size. A corner left of or above an area with a negative origin is raised to that origin. An oversized window ends up at area.left and area.top. The monitor lookup itself depends on hardware, so the useful check there is that WorkAreaAround returns the primary work area when the procedures are unavailable.